The main window's menu bar has no menu for chart work. With a chart open, commands such as set scale, zoom in and out, decay chain, colour scheme, select field, build chart and the navigation window cannot be reached from the menus. A "Chart" menu should hold them, and it should appear only while a chart view is active, the way the Edit menu follows the editor. Two chart features also lack tests: editing a legend label when the legend shows intervals, and the field selection dialog with how its choice is applied. Both should be covered so they cannot quietly regress.

`MainWindow::build_menus` builds the menu bar from command ids through the `add` helper. `update_actions` then shows or hides menus by the current view's kind. The View menu follows `data_view`, the Sort menu follows tables that have sort items, and the Edit menu appears only for `ViewKind::Editor`. The chart commands already exist as `cmd::` ids, but no menu groups them. I could fold them into the View menu, but that menu's visibility is tied to `data_view`, and chart items would then need hiding one by one for other views.

A separate menu that follows the Edit menu's pattern is simpler. I add `chart_menu_` as a member, fill it in `build_menus` with the zoom and scale group, then decay chain, colour scheme and select field, then build chart, then the navigation window, with separators between the groups. In `update_actions` I show its menu action only when `v` is a chart. I also connect its `aboutToShow` to `update_actions`, so the enabled states are fresh each time the menu opens, the same as for the other menus.

The shell test `DoubleClickOpensTheLevelScheme` already opens a chart and checks that its commands are enabled. I extend it to find the "&Chart" entry in `window.menuBar()->actions()` and assert that its menu action is visible. That pins down both that the menu exists and that the chart view kind turns it on. The check reads the action's own visibility flag, so it works without the menu bar being on screen.

The legend test currently covers only the central-value path of `edit_bin_value`, which asks once for "value for the color". When `color.show_central` is false, the label instead asks twice, for "from" and "to", both under the title "Range for the color", and sets `lower[k]` and `upper[k]`. To reach that path in the test, I turn off `show_central`, reset `legend_box[2]` to -1 and call `grab()` so the legend and its hit boxes are laid out again. Then I feed two answers through `ask_text` and check both titles and both stored floats for label 4. While in that function I also split the comma-operator assignments into braced blocks, which leaves the behaviour the same.

The field dialog has no direct test. I pin down what it offers. Definitions come first, so the first item is "LogT", and the next starts with "T=half-life". `chosen()` returns the selected names in list order, not in the order they were selected, and cut at "=", giving {"T", "dT"}. Then `ApplyFieldChoice`, called with a third argument of -3, should store the names in `params.findstr`, colour by the first name, turn `equal_ranges` back on, and reset `unit` and `isomer` to 0. To show those resets actually happen, the test first sets `equal_ranges` off and `unit` to 5.